The file viewer's PDF page shows only the bare page content. When the stored file is a marked-up copy (highlights, notes and other annotations added in the worksheet annotator), none of that markup appears, so a student or teacher opening the file sees a clean document and loses the point of the marking. The viewer should draw each page with its annotations, the same way the annotator draws them. It should keep page-by-page navigation, the "Page N of M" label, zoom in and out, the "Fit" zoom label and the fit-to-width button, and it should still show "Error loading PDF" for a bad file.

Today `showPdf` copies the model's bytes into a QBuffer and loads them into a QPdfDocument it owns. It hands that document to a QPdfView set to MultiPage and FitToWidth. Page jumps go through the view's QPdfPageNavigator. Zoom switches the view to Custom and clamps the factor between `minPdfZoom` and `maxPdfZoom`. The zoom label reads "Fit" unless the mode is Custom. A destructor detaches the document from the view so the view lets go of it before the document is destroyed. The page is drawn by QPdfView, which probably renders without annotations, and that is why a marked copy looks clean here.

The annotation view already renders pages with their markup. It does this in its own scroll area with a page layout, a zoom measured against fit-to-width, scrolling, and a cache of rendered pages. Rather than look for a render flag on QPdfView, which it probably does not expose, I want to pull that page-drawing scroll area out into a shared widget, `PdfPagesView`. `PdfAnnotationView` would derive from it and keep only tools, selection and history. The file viewer would use the base directly. Then both screens draw pages the same way and there is one renderer to maintain.

In the viewer, the buffer, the QPdfDocument ownership and the destructor all go away, because the pages view owns the document. `m_document` becomes a pointer read back from `m_pdfView->document()`. One subtlety is that QtPdf may report the status before `showDocument()` returns. So I connect `documentStatusChanged` before calling it, and inside the slot I fetch the document and read its status, instead of relying on a value captured earlier. Error still goes to `m_model->failPdf()`, and Ready still updates the label and calls `showContent()`. `showDocument` needs a page layout as well as bytes, so the model has to provide `pdfLayout()`; that needs a look on the model side. The guard at the top of `showPdf` switches from `m_document` to `m_pdfView`, because the document pointer is now filled in only later, by the status signal.

Navigation and zoom map onto the new view. `jumpBy` clamps `currentPage() + delta` to the layout's page count and calls `scrollToPage`. `zoomBy` multiplies `zoom()`. Fit Width sets the zoom to 1, since zoom is relative to the page fitted to the width. The label shows "Fit" when `qFuzzyCompare(zoom(), 1.0)` holds and otherwise shows a rounded percentage, so zooming in and back out by the same step lands on "Fit" again. The local zoom bounds go away, and I need to check that the shared view clamps zoom itself. Both `currentPageChanged` and `viewChanged` update the label, and the page count comes from the layout, not the document.

The header changes as well: `pdfView()` returns the new type, the QBuffer forward declaration and member go, and the destructor declaration goes. Tests that reached for QPdfView need the new header. The class comment should say that the pages are drawn with their annotations.

A test should build a two-page PDF and add a highlight on the second page with the project's PDF document wrapper. It should save the file, serve it, and open it in the viewer. After waiting for `isDocumentReady()`, it should check that the highlight colour appears over the marked rectangle and that the first page is untouched. That pins down that the viewer really draws annotations and doesn't just load the file.